When a note is previewed on an instrument whose carriers can't sound, the editor plays nothing and gives no explanation, which is confusing. The editor should say so in the status bar, name the instrument and say what to do. There is also no menu route for loading a preset voice into the selected instrument.

Right now MainWindow hands the sound system's preview straight to the workspace as its preview target, so a silent voice plays silently and nobody finds out why. The fix is an object that sits between the workspace and the real preview, implementing PreviewTarget. It forwards keyUp and loadInstrument, remembers the voice, and on keyDown checks whether any carrier can sound. If none can, it passes a message to a callback. MainWindow owns it as a unique_ptr beside imageBuffer_, and the header needs its include. It is built after the instrument editor, because the callback that names the instrument while the test keyboard plays reads the editor's current instrument. Checking inside the workspace would tie the song model to Qt strings; a wrapper keeps that separate.

The message goes to the status bar with a timeout. I also want a loadPreset slot. It lets the user pick from the preset panel's groups, then loads the file into the selected voice, clamped to at least 0 when no voice is selected. Tests should check that a silent voice shows the hint, an audible voice does not, and the menu action loads a preset into the selected instrument.